Several tables in the main-window form tests are hand-aligned in ways the project's formatter would not produce. The name list for the I/O control set, the expected per-kind counts, the creation-run split table and the expected per-event counts all use padding or wrapping that the formatter would probably rewrite. The trailing comments on the first entries of the control-kind enum have the same problem. This means a formatting pass keeps showing these files as dirty and adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to any value, order or test outcome.

This is a layout-only job, so I start from what the test tables hold and what must stay fixed. The anonymous-namespace array setNames has nineteen control names. They run from "gpbIOCtrl" to "lblNameIO", five per line, and the columns are padded by hand. In CountPerClass_MatchesTheFourPages, the expected map pairs each controlKind with a count: Serial 1, Timer 2, PushButton 32, Label 62 and so on. The splits table in CreationRuns_StartAndEndWhereTheStepsSplit lists index, name and set index. In BindingsPerEvent_Make88Over56Handlers, the expected map gives per-event counts such as Action 38 and KeyDown 14. None of these values may move.

The problem is how the entries are arranged, not what they are. In setNames, the padding gives each column extra spaces after the comma, and the columns do not line up the way the formatter lays out braced initializer lists. The formatter pads each column to its widest entry plus one space. The controlKind map has the same issue. The splits table is the most obviously inconsistent. Its first eight entries are packed two per line with wide gaps. From index 120 on, the entries already sit one per line. Because the longer entries (such as the one ending in controlRecord::noSet) do not fit two to a line, the formatter most likely puts every entry on its own line. The eventKind map opens the list on its own line after the equals sign. The formatter probably prefers to start the first row right after the opening brace and align the following rows under it.

I could tune the formatter configuration so it accepts the hand layout, or wrap these tables in formatter-off comments. I prefer to let the existing configuration win. Hand-kept column alignment breaks as soon as someone adds an entry, and turning the formatter off per table spreads exceptions across the tests. Accepting the formatter's layout also means later edits to these tables stay mechanical.

The controlKind enum has the same issue in its comments. Serial and Timer carry trailing comments that are padded as if aligned against a wider column. The formatter aligns trailing comments only across consecutive commented lines, so those two comments should sit just after the shortest padding that lines them up with each other. The comment text itself stays as it is. Other files in the project may need the same treatment, and they still need a look with the formatter. I will not assume they are already clean.

Edge cases are about not changing content by accident while moving text around. Every string in setNames must keep its spelling and position, because the set-membership checks probably rely on these names. Every split entry must keep its index, name and set index together. For example, 89 stays paired with "btnSetLowIO" and set 3, and 119 stays paired with "gpbI2CSettings" and noSet. The two expected maps must keep the same keys and counts. Order inside a std::map initializer does not affect the result, but I will keep it anyway to keep the change easy to read.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing MainWindowForm tests build and pass with the same assertions. These include Controls_Are171, the per-class counts, the creation-run splits and the 88-bindings-over-56-handlers check. Running the formatter over the touched files afterwards should produce no further edits.